When the device library's host goes away in the middle of a sector erase, the run just breaks off. The log file is left open-ended, with no closing text and nothing saying which erase cycle was under way, so nobody reading the log can tell where the erase stopped. The dump reading and dump writing runs have the same gap. The erase log should always be closed off properly, with one entry naming the cycle in progress, or none if no cycle had started. Other failures and operator stops should behave exactly as they do today.

RunSectorErase opens an OperationLog with kStartText and calls SetWriteVerify. It then walks the blocks from params.address / nand::kBlockSize up to params.endBlock. For each block it reads the chip marker, erases usable blocks, and counts erased blocks, erase errors and bad blocks. After each block it checks BlockDoneAndStopped for an operator stop. On the normal path it calls log.End with the summary and kEndText and returns the result message. The only ways out that close the log are the operator stop and that final End. If any library call fails because the host itself is gone, rather than returning a plain error code, nothing catches it. The log then never gets its end text and never records where the run died.

The same gap exists in RunDumpReading and RunDumpWriting. So I don't want a hand-written try/catch in each of them. I'll put the handling in one small helper in transfer/library_loss.h, SectionEndOnLibraryLoss. It is built from the log and kEndText. Its Run takes the body as a lambda and returns whatever the body returns. Its At records the current log_text::Cycle. Wrapping the existing body in a capturing lambda keeps every return statement as it is. The operator-stop return of ProcessResult{true, {}} and the final summary return both pass straight back through Run, so I don't have to restructure the loop or duplicate the end handling in three files. The helper is probably where library loss gets caught. There it would write the single entry, using the recorded cycle's prefix if one was set, close the log with the end text, and end the run as fatal. I still need to check that it does not also end a log that the body already ended.

The position of section.At matters. I call it right after building the cycle and before ReadChipMarker. That way, a loss during the marker read or during erase is credited to the block being worked on, not to the one before. A loss during SetWriteVerify happens before any cycle exists, so the entry there has no cycle prefix. This matches the erase test, which expects an empty prefix for a stop on DravFlashSetWVerify.

The erase cycle keeps its odd total. The comment says the log's total is the end block as typed, so the prefix reads "Erase cycle #n/end" and not a count of blocks. The test expectation builds the erase prefix with c.first + c.count for exactly that reason, while read and write use the planned count. The entry on host loss must reuse cycle.Prefix() unchanged so it agrees with the other entries in the same log.

Everything else in the erase stays as it is: the marker-read-error entry, the bad-block and erase-error texts with their counters, the summary text and the closing message. Only the indentation moves with the lambda. Dump reading and dump writing get the same wrapping. For writing, SetWriteVerify moves inside the section. For reading, the setup starts inside it. The shared test Expectation gains a hostStops mode and a stopPrefix field. In that mode, the faulted call ends the host instead of failing, and the run counts as fatal with exactly one entry more.

The tests should pin down four things for each process. The first is host loss at SetWriteVerify: no prefix, one entry, log ended. The second is loss inside a later block, where the entry carries that block's own cycle prefix and, for erase, the end-block total. The third is that earlier entries from that run, such as bad blocks, still come before it. The fourth is that ordinary failures and operator stops produce the same entries and results as before, with no extra host-loss entry.